Downloads can stall behind a few bad attempts. Once a server has answered, an attempt whose body then stops arriving is not treated as in trouble. Such attempts can hold every control while URLs from healthy hosts wait, and nothing frees a control for them. A URL that was stopped to make room goes back to the front of its queue and takes a control again at once. A stuck probe also blocks the next probe to its host. I want a healthy host to always keep moving. Attempts that stop moving should count against the trouble budget whether or not the server has answered. A host that just had something stuck should stay suspect for a while. Stopped or stalled URLs should wait their turn behind the others.

Today InTrouble(host) means the host is Out or its slow flag is set. Advance sets slow only when an attempt has waited slowAnswerMs without any answer, and Answered clears it. TroubleRunning adds up PlaceOf(h).running over hosts in trouble, and MayStart and MayProbe keep that sum below controls_ - 1. When it reaches controls_ while another URL waits, Advance stops the newest attempt with no answer. The gap is an attempt that got its head and then stalls in the body. It never makes its host slow, it does not count as trouble, and it is never chosen to be stopped. Enough of them hold every control, and the healthy hosts starve.

The fix is to judge movement per attempt. I will give each Entry a movedAt. Started sets it. Answered raises it to the answer time, so it has to take now. A new Progressed call raises it from the control's last-moved time, and the form's Pump will call it for each running control before Advance. Stuck(e, now) then means nothing has moved for slowAnswerMs. Counting trouble per running attempt, rather than per host's running count, lets me include three cases: attempts that are stuck themselves, attempts of a URL that stalled or timed out before, and any attempt of a host that had something stuck recently. For that last case each Place gets troubleUntil. Advance extends it to 60 s from now whenever an attempt is stuck, and so does a Stalled or Silent failure. A host that has just stalled then does not get its whole budget back the moment the stuck attempt ends. Advance may now stop any attempt in trouble, answered or not. It still never stops the save folder's probe.

I considered just letting answered attempts set slow. But slow means "waits for its head" and throttles the host to one attempt. A body stall on one URL says less than that, so I keep slow for unanswered attempts only. The check for a healthy waiting host is pulled out of Advance into HealthyWaits so MayStart and MayProbe can use it too. RoomForTrouble is true when TroubleRunning is below controls_ - 1, or when nothing healthy waits. Without that second case, trouble attempts would sit idle with nothing to make room for.

The queues change as well. Stopped currently puts the URL back at the front, so it retakes the control it just gave up. Instead I mark it stopped and stalled and send it to the failed queue with plain push_back, which makes the front flag of Hold unneeded. TakeWaiting gets a troubleMayGo argument. When there is no room for trouble, it passes over stalled URLs in each queue and takes the first one that is not stalled, comparing hosts by the chosen entry rather than the front. It then has to erase that iterator, not pop the front. The save-folder path always passes true. MayProbe should count only probes that are moving, so an answered probe that is stuck does not hold back the next one. WakeAt must wake at movedAt + slowAnswerMs for every running attempt, answered or not, or a body stall would go unnoticed.

I am also tidying the load-refusal rule. onlyLoad will now be cleared only by a failure that is not a load refusal. The longer bad-luck allowance in Allowed, and the short first-retry pause, apply only when the host has saved files since the entry's first failure (p.saves > e.savesAtFailure). I still need to check that savesAtFailure is set at the first failure.

Tests should cover a host whose bodies stall after answering. Other hosts must keep at least one control and finish, and the stalled attempt must be stopped and come back later, not at once. Probe spacing for a host that is down and for the save folder will change, since probe counting changed, and those expectations need updating. The 429 budget under rate limiting may need a little headroom.